When one display's brightness or similar control change spreads to its synced displays, the stored sync range is trusted as is. A hand-edited or damaged range (out-of-bounds, reversed, NaN or infinite) can push a client outside 0 to 100. Stored ranges should be read defensively so propagated values always stay in bounds.

Right now propagateSyncedChange in DisplayStore turns the stored range straight into percent. An absent maximum becomes 100 and an absent minimum becomes 0, but a present value is just multiplied by 100. A minimum above 1, a negative maximum, NaN, infinity, or a minimum above its maximum all go through unchecked into the lo/hi clamping of t. The defaults only cover absence, not bad data. I want one helper, declared beside DisplayPreference, that returns the range as two ordered fractions. Non-finite or absent values take the 0 or 1 default, present ones are clamped to 0...1, and a reversed pair is swapped. That way any other reader of the sync range can share the same rule instead of repeating checks.

Swapping a reversed pair feels closer to what the user meant than rejecting the range. propagateSyncedChange then scales the fractions to percent as before. Tests should cover absent values, NaN and infinity, out-of-range values on both ends, a reversed pair, and an unchanged well-formed pair.